When the KELVO device is unplugged while online, the form's status line shows only the generic offline state, or a stale port-open complaint. It should say plainly that the device was disconnected and name the port and its path. That name should stay until the next go-online.

Today WithPortProblem appends FPortProblem only when it is non-empty and the device is not online. FPortProblem is filled by NotePortProblem only after a PortMissing outcome, so a device that drops off the line mid-session leaves the status without any reason. The stream now records Disconnected(), and TKelvoOnline goes offline at once when it sees that. I want the form to show it. I'm restructuring the check: return the plain status when there is no Kelvo() or it is online. If Stream exists and reports Disconnected(), append a "the device was disconnected" message. Otherwise fall back to FPortProblem as before. Disconnected takes priority over a stale open failure because it is the newer fact, and it clears on the next Open.

To keep the wording consistent, I'm factoring the "port is path: reason" text into a PortProblem helper. It uses the stream's PortName() so that device paths are named correctly, and NotePortProblem uses it too. I must guard the null Stream, since the helper dereferences it. A test should unplug an online device and check that the status names the port, the path and "the device was disconnected". It should also check that the message goes away after a successful reconnect.